The tests for moving the old "Dorrel" settings tree into the new settings key only kill the move at chosen writes. Nothing checks what happens when the process dies at an arbitrary moment, for example between writes or in the middle of a commit, which is how a real crash or power cut arrives. We want a test that interrupts the move by the clock, at random moments spread over the time its writes take. After each interruption the store must hold either the whole older tree or everything moved, never a mix. When the older tree is left, the next start must finish the move.

The existing test, AMoveKilledAtAnyMomentLeavesTheOlderTreeToMoveAgain, kills the move at a particular write and checks that the older tree is left for the next start. That fixes where the kill can land: always at an observer callback, so only in between writes the code itself announces. A real kill can arrive anywhere, including inside the storage layer while it flushes. The store is file-backed, and I expect SQLite because of the -wal and -shm side files. So I want a second test that picks the moment from the clock rather than from the write sequence.

To judge any outcome I need a classifier that says what the store holds. I add whatTheStoreHolds returning OlderTree, Moved or Mixed. OlderTree means the Dorrel version is still "2.5", a sampled user value is still there, and the new settings key has no values at all. Moved means the Dorrel tree is gone, a Version exists under settingsKey(), and for three companies and two users each, the user name is correct and the password recovers to the expected text through vq::passwords::recover. Anything else counts as Mixed. It closes the registry first so that it reads what is on disk and not a cached handle.

Each run has to start from the same older tree, so I snapshot the store file, plus its -wal and -shm files when they exist, to a ".before" copy, and restore from it before every run. Stale copies get removed first, and the copies get cleaned up at the end. Copying while a connection is open would be unreliable, so I close the registry before taking the snapshot.

The move runs in a forked child, and SIGKILL is the kill, since that is the closest thing to a crash. The timing has to begin at the first write and not at the fork, otherwise most random delays would fall before any write happens. The child installs a write observer through vq::reg::setWriteObserver that writes one byte to a pipe on the first write and then closes its end. The parent blocks reading that byte. One unbroken child run measures how long the writes take, with a floor of 100 microseconds so very fast machines still get a range to spread over. That run must also end in Moved, which checks the classifier itself. Each later run draws a delay from 0 up to took plus a quarter, so some kills land after the move has finished. It sleeps that long, kills the child, and reaps it.

The randomness needs to be reproducible, so I use a fixed-seed mt19937 and a SCOPED_TRACE carrying the delay and the measured duration, which lets a failure be replayed. Twelve runs keeps the test short. Every run must not be Mixed. When a run leaves OlderTree, calling Move_OldSettings in-process must then produce Moved, which covers the "moved again at the next start" promise. I record the counts of both outcomes with RecordProperty so it is visible whether the timing really covers both sides. I do not assert on those counts, because they depend on timing and asserting them would make the test flaky.

The new includes are QElapsedTimer, QFile and random. Helpers such as vq::test::countValues, treeExists, machineValue and usersSection probably already exist in this fixture or its support code, but countValues and the observer API need a look to make sure they behave as I assume here. The child exits with _exit after closing the registry, so it never runs the gtest teardown twice.